The MIDI input's real-time callback reads each event straight out of the sending client's port buffer. If that read runs late, the sender may already be rewriting the buffer for the next cycle, and an event can then point anywhere, even outside memory the process can read. Input should drop such events, counted as lost, instead of reading them. To do that, the input side has to know the cycle's time and the current size of a MIDI port's buffer, and stay current when the buffer size changes.

Today the callback slot has one entry point, process. It turns off asynchronous cancellation, counts itself inside, runs State::process if a state is set, then undoes both. The client registers only that process callback. The input feed's state has no way to learn the buffer size or the client's cycle time, so it feeds every event jack_midi_event_get returns, whatever its pointer says.

I want a second entry point for jack_set_buffer_size_callback. It has to follow the same rules: cancellation off, the inside counter held, and the state read from the slot. So I'll move that sequence into a private template, enter, that takes a function applied to the state. process and the new resized then each become a one-line call to it. Copying the sequence into both would be simpler, but the two copies would drift apart. Not every State needs this: output-side states have no resized(). The client therefore checks at compile time whether State has resized(). Only then does it store the client in the state and register the buffer-size callback, in the same branch that sets the process callback, before activation. JACK calls that callback as the client activates, so bufferBytes holds a size before process runs. The header comment should say that such a State also holds the client.

In the feed, process stops and counts the rest lost once jack_last_frame_time moves off the cycle it started in. It counts one lost for any event not inside the buffer. A test should pin this down: drive an input from a raw output that writes arbitrary buffers, and check the reader survives. It should also check that a cleanly sent SysEx stream still arrives whole.